The command table in the control tool's argument parser uses a struct and local variable whose "spec" naming reads poorly and may be confused with other "spec" concepts in the project. Rename them to something clearer while keeping parsing, error messages and exit statuses exactly as they are today, so the code is easier to follow.

Today the parser keeps a static table, kCommands, of entries holding a name, an expected argument count and a usage string. In parse() it walks the table comparing the first word against each name, keeps a pointer to the match, reports "unknown command '%1'" when nothing matches, and reports "usage: merovask-ctl %1" with the entry's usage text when the count of words after the command differs from the entry's args. The only issue is naming: "spec" is vague and could be mixed up with other uses of the word elsewhere, which I still need to check. I am calling the type CommandForm and the local pointer form, since each entry describes the shape an invocation must take.

This is a pure rename. I am not touching the loop (which keeps scanning without a break, so a later duplicate name would win), the argument-count comparison, or the message text. Before committing I want to search the rest of the project for any other reference to the old type name so nothing is left dangling. Tests should confirm unchanged behaviour: an unknown command and a wrong argument count still produce the same messages and status as before.